Dropping a picture on a report slot while KEP is stopped, or running without the report open, loses data. The old slot picture gets deleted and the source is sent to the trash, yet the report never receives the new picture. It should work the other way round. When KEP does not take the picture, nothing is deleted: the slot keeps showing what the report holds, the source file and its thumbnail stay, no stray copy is left behind, and the user gets one clear message saying the picture was not placed and should be dropped again.

Today PlacePhotoOnSlot writes the new slot copy. If that works, it calls core::DelPict on the old slot picture, then core::SendPhotoToKep, and then SendToTrashCan for the source. The only rollback is for a failed write, where RestoreSlot puts the slot back. So the file comment's promise that nothing is deleted before its replacement exists holds only at the file level. KEP may never receive the copy: it may be stopped, restarted without the report, or refusing the DDE request. In each case the old picture and the source are already gone, and whatever the DDE layer reports on failure is probably one message per operation.

My plan is to move the deletion of the old picture after a successful hand-off. I'll wrap the hand-off in a helper that calls core::SetSlotPhotoOnKep, treats a vb::VbError as not taken, and runs the refresh script only when KEP accepted the photo. That helper stays quiet, so the caller can show a single "Picture Not Placed" box. Skipping the trash step alone is not enough. The copy has already been written, and when keepName is set it has taken the old picture's name and overwritten it. So TrashOldSlotPicture has to return the path of its trash copy of the old picture, and the rollback needs to restore the old file from it. When the name was new, the rollback removes the copy instead. Either way the slot goes back to `shown`. PlacePhotoOnSlot will return bool so that callers can tell a placement apart from a refusal; its callers still need a look, as does the header.

There are a few edge cases. The slot may hold the report's own picture, in which case no copy shares its name. The slot may hold an earlier PTEMP copy, which the new copy would take over by name, so its bytes must come back exactly. The slot may be empty, and then it must stay on the empty picture.

The test should begin with one successful placement to create PTEMP_00. After stopping KEP, it drops onto the report slot and onto the slot holding the copy. For each drop it should check that exactly one "Picture Not Placed" box appears and mentions the vendor name, that the slot path and its bytes are unchanged, that the source file still exists, and that its thumbnail is still visible. It should also check that no PTEMP_01 is left behind. Finally, with KEP restarted but no report open, a drop onto an empty slot should leave that slot empty.